Building a group drag payload from a list's selected cells is done inline in ModeleSpecGrp::mimeData. Other list models that drag groups probably need the same logic: each row once, in row order, with nothing when no row is selected. That logic should live in one shared place, so every list drags groups the same way and future fixes land everywhere at once.

Today ModeleSpecGrp::mimeData gathers the row of every selected index into a vector, sorts it and removes duplicates, so each row counts once however many columns are selected. It returns null when nothing remains. Otherwise it builds a TTgenDragObject from m_source, an empty name, m_couleur and the row count, sets m_base, and adds Enregistrement(ligne).entree for each row. Only the last step is specific to this model. Other list models probably need the same routine, so I am moving it into a static TTgenDragObject::DesLignes that takes the indexes, source, base and colour, plus a std::function that maps a row to its entry. The model keeps only a lambda.

A virtual hook on a model base class is another option, but the drag object already owns the payload format, and a callback keeps DesLignes free of any model type. The header needs <functional> and <QModelIndexList>, and the implementation needs <algorithm>. Any other model that drags groups still needs a look to see whether it can switch over. A test should check that duplicate rows across columns collapse, that rows come out ascending whatever the selection order, that an empty selection gives null, and that the count, colour and base reach the object.